When a listing is echoed to the screen as well as written to the file, every new line costs a fresh string allocation, and once more than 25 lines have been written, dropping the oldest one costs a deallocation. Lists can run to millions of lines, so this overhead shows up in exactly the loops we are trying to speed up. The screen echo should keep working exactly as it does now: the last 25 rows, wrapped at 80 columns, with the cursor at the end of the current row. It just should not allocate memory for each line.

Today `ListOut` keeps the visible rows in a `std::deque<std::string>` that starts with one empty row. `screen_text` appends to `rows_.back()` and wraps at 80 characters. `screen_newline` emplaces a new empty string and pops the front once the deque holds more than 25 rows. `paint` works out the first visible index, writes 25 padded rows, and puts the cursor at row `size - 1 - first`, in the column given by the length of the last row. So the deque never holds more than 25 rows. Even so, each newline constructs a new string and usually destroys an old one, and the buffers holding the row text never get reused.

I'll replace the deque with a fixed ring of 25 strings plus a running count of rows written. Row `back` is then the slot at `(count_ - 1 - back) % 25`. A newline bumps the count and clears the slot it lands on, so that slot's buffer is reused. After the first pass round the ring, a row allocates only when it outgrows its slot's buffer. I prefer this to keeping the deque and recycling popped strings because the row count is fixed and the index arithmetic is trivial. The count starts at 1 so that an empty current row exists from the start, just like the deque's initial element.

In `paint`, `shown` becomes `min(count_, 25)`. Screen row r shows `row(shown - 1 - r)`, and the cursor goes to `shown - 1`, which matches the old `size - 1 - first`. If anything else resets the screen, it should probably reset `count_` too, and that needs a look. Tests should compare painted output and cursor position for fewer than 25 lines, exactly 25, well over 25 lines, and text that wraps at 80 columns.